When a value is typed into one of the label panel's edits and not confirmed with Enter or Tab, the File commands can ignore it. Ctrl+S, Ctrl+N, Ctrl+P or Alt+F4 pressed while the edit has focus, the menu items run directly, and closing the window can all save, ask about or print the old value. Every File command and the window close should apply the typed value first, as Enter does. Also, deleting characters with Backspace or Delete should mark the project modified, so Save is enabled and closing asks to save.

The panel already applies a pending edit in some cases. The existing test shows that leaving the edit or opening a File menu (Archivo1Click) moves a label to the typed Y. Those hooks depend on focus moving or a menu being opened. A shortcut typed inside the edit, an action's trigger(), or a plain close() does neither. The focus stays in the QLineEdit and the command probably runs against the label's old values. So Save writes the old number. Nuevo, Abrir, Cerrar, Salir and close don't ask "save changes?" about a project they think is unmodified. Imprimir prints what the edit no longer shows.

I don't want to add more focus-out or menu-open cases. The fix belongs at the command entry points. Each File command (Guardar1, Guardarcomo1, Nuevo1, Abrir1, Cerrar1, Imprimir1, Salir1) and the close event should start with one shared "apply what the focused edit shows" step, the same code Enter runs. Then it doesn't matter whether the command comes from a shortcut, the menu or the window manager. Applying the value also has to mark the project modified. That is what makes the leaving commands ask before they discard anything.

The second problem is probably in how modification is detected. It seems to follow typed characters. Backspace and Delete change the text without typing a character, so Modificado() stays false, Save stays disabled and close doesn't ask. I need to check what the edits currently react to. Tracking the text change itself, not the keystroke, covers deletion as well. Once that is fixed, close has to apply the shortened value before saving. That is why the second test checks the saved file and not just the flag.

Some edits need care, because the saved form differs from what was typed. Changing Desde also regenerates the label's visible text, so "7" has to come out as "0007". Inclinación is typed in degrees but stored in tenths, so 90 becomes 900. Completar is a single character. X and Y are in millimetres but may be saved in tenths, so the check compares within half a millimetre. Incremento "-4" with Delete at the start becomes 4, which checks that a sign can be removed as well as a digit. For Print nothing is saved. There I read the project description directly and also expect Modificado() to be true.

The main test loops over every command for every edit. It uses a fresh window each time, places a number label and saves it to a temporary project, then types the value without Enter. The scripted dialogs answer Yes, name the other file for Save As, open the example project and cancel printing. Next it runs the command and reads back the single label from the file that should have been written. For the commands that leave the project it also checks that exactly one more message box appeared. Ctrl+S and Guardar don't ask. The window is made active so that shortcuts typed into the edit actually reach the main window's actions.

The Backspace/Delete test types a value with Enter and saves, so the project starts clean. It then places the cursor at the end or the start, sends one key, and expects Modificado() to be true and Guardar1 to be enabled. Closing must then ask once and save the shortened value. The tests need QFile, QTemporaryDir, and the project reader for the saved description.